The hasil celup and hasil soft cones result-line checks each carry their own copy of the same stock test against QTY8. Each copy refuses the line on negative stock and warns when pieces exceed stock. Each also repeats its own run of "… harus diisi !" blank and zero field checks. The copies can drift apart when one screen is fixed and the other is not. These checks should live in one shared place so every result document behaves and words its messages identically.

Today checkResultLine and checkSoftconeLine both read QTY8 as stock. If stock is negative they zero QTY2 and QTY1 and throw db::CheckFailed with "QTY STOK MINUS, ANDA TIDAK BISA ENTRY !!!". If stock is below QTY2 they call entry.inform and zero both quantities. After that, each recomputes QTY1 its own way, either pieces times RASIO or softconeNetWeight. Each then throws "<caption> harus diisi !" for blank KD_ITEM, zero QTY1, blank KD_SUB_LOKASI and, for celup, blank KD_WARNA and NO_BATCH. Both files include db/error.h and pull in textOf only for this. I'll move the stock part into a checkLineStock in the documents::kit definition kit, next to bindAvailability. I'll also add requireText and requireNonZero, which take the field and the caption.

The QTY1 recomputation stays with each caller because the formulas differ. So does the soft cones operator memory, which must still be remembered before the field checks throw. I keep message text identical. The caption is spliced into "%1 harus diisi !", so the strings stay byte-for-byte the same. Trimming for text and the exact `== 0` test for numbers are preserved. Tests should pin down four things: negative stock zeroes both fields and throws, excess pieces inform and zero without throwing, stock equal to QTY2 passes, and each missing field yields its exact message in the original order.